Each report test file carries its own copy of the code that copies the shared NAMES.TXT and LOG.TXT fixture into a test program folder. A failed read inside those copies only stops the helper, so the test goes on against a half-populated folder and fails confusingly later. I want one shared way to seed that fixture, used by every report test including the exception report, that stops the test as soon as a fixture file can't be copied.

The exception report golden test has its own SharedFixture path constant and a void copySharedFixture helper. The helper opens NAMES.TXT and LOG.TXT from KORVALE_REPORTS_TEST_DATA "shared-fixture/" with QFile and writes them into the ProgramFolder. Its ASSERT_TRUE on file.open sits in a void function, so a failure returns from the helper and the test keeps running: ReadNamesFile and the golden comparison then fail in ways that hide the real cause. The attendance, certification and vacation tests each have their own variant of the same code. The certification one copies only NAMES.TXT, and the vacation one inlines it.

I'm putting a single test::CopySharedFixture in a shared ReportFixture header. It takes the folder and the file names to copy, given by the test::NamesTxt and test::LogTxt constants, and returns success. Every caller wraps it in ASSERT_TRUE, so a missing fixture ends the test at the point of failure. Returning a result is better than asserting inside a shared helper for exactly that reason. Here I drop the local helper, the SharedFixture constant and the now-unused QFile include, and I ask for both names. The exception test builds its FolderCase straight from the data path, so I leave its loop alone. The other report tests also move to the shared case-folder iteration. The existing golden tests check the result, and a missing fixture file should now fail on the copy step itself.